Today the per-character extraction only gives each character's box, and only with the scan's whitespace-preserving options. Tests need to compare against what `mutool draw -F text` produces, which extracts text differently. They also need each glyph's baseline pen position, not just its box.

At present chars_with_mupdf builds each page's structured text through page_text, which always sets FZ_STEXT_PRESERVE_WHITESPACE. For each character it records only the code point and the rectangle taken from its quad. That matches the scan but not MuPDF's plain text output, which clips to the page, uses glyph boxes and makes whitespace into spaces. Comparisons against that output would drift. The box also says nothing reliable about where the baseline is, so I want the origin too.

I add a parameter that picks between the two option sets, defaulting to the scan's, so existing callers keep their behaviour. page_text gains a flags argument whose default is the old value. For text output I pass FZ_STEXT_CLIP | FZ_STEXT_ACCURATE_BBOXES. I store c->origin beside the box. A test should check that clipped characters drop out in the text-output mode and that the origin sits on the baseline within the box.